When a recording cannot be read, the reader reports the failure only as an already-written English sentence. The caller can neither tell one kind of problem from another nor word the message itself. The failure should say what went wrong, which file it was and any system error, and leave the wording to the caller.

Right now RecordingReader keeps its failure as a std::string. Fail's callers compose sentences such as the file name plus "cannot be read", and Failure returns that string unchanged. Ok checks whether the string is empty. DecodedSource follows the same pattern, and OpenWav passes the string directly to Rejected. Because the message is fixed this early, the batch code cannot word it consistently, and it cannot distinguish a too-long file from a file that changed while being read. I plan to make Failure return a SourceFailure and to have Fail take a SourceProblem plus an optional platform::SystemError. Fail fills in fileName_ itself, so the callers no longer build strings. The other choice would be to keep strings and parse them later, which is fragile. That is also why the output writers are moving to WriteFailure in the same way.

The first failure still has to win: Fail must overwrite only while the problem is kNone. Ok then becomes a check for kNone. On the callers' side, OpenWav and DecodedSource have to change, and a text function such as BatchText has to turn the structure back into a message. Tests should check that each path gives the expected problem together with the file name and error. They should also check that a later Fail does not replace the first failure, and probably that the resulting text still reads sensibly.